The InChI functions in the core library hand aromatic (type 4) bonds straight to the InChI library. It warns on aromatic benzene ("unusual valence") and refuses pyridine with aromatic bonds ("Cannot process aromatic bonds"). Only the Python binding works around this today. Every caller of InChI/InChIKey should get the right identifier with no warning for such tables, e.g. aromatic pyridine giving the same InChI as Kekule pyridine.

Today `Identify` passes the table as it is to `FillInput`, and aromatic bonds go to the library as alternating bonds. The header note claims the library resolves these itself, but that does not hold. Benzene comes back with a valence warning in the report, and pyridine is refused. The Python binding already works around this with a local `KekuleTable` that copies the table and calls `Kekulize`. So the knowledge sits in the wrong place, and C++ callers still get the failure. I'll move that helper into the InChI source and call it at the top of `Identify`, so `InChI` and `InChIKey` both benefit. I'll drop the binding's copy and let it pass `M.Tab` directly. If the copy can't be kekulized, the original table still goes through as before. Tables with no aromatic bonds are not copied at all. The header comment on aromatic bonds needs rewriting to match.

In the tests, I'll add pyridine with all six bonds of type 4 and expect InChI=1S/C5H5N/c1-2-4-6-5-3-1/h1-5H. For every aromatic case I'll also assert that `report.Message` is empty, which pins down the missing warning, not just the identifier.